When a port or file operation fails during a button click, combo-box selection or port retry, the window code catches the platform error and then hands the text to Main to report. Main should own the whole procedure boundary itself: it catches the failure, shows a critical message and ends the process. Then any front end that runs Main's procedures gets the same handling.

Today MainWindow::route wraps each button, combo-box and retry-timer procedure in a try/catch for PlatformError and forwards error.message() to Main::reportPlatformFailure. That function shows a critical Ok box and calls endProcess(1). So the policy for a failure is split: the window decides what to catch, and Main decides what to do about it. Another host of Main, probably a test window, would have to copy the try/catch. I'll replace reportPlatformFailure with Main::runProcedure, which takes the procedure as a std::function, runs it, and on PlatformError shows the message and ends with 1. The message box and exit code stay as they are now. PlatformError also moves to common/PlatformError.h, so Main includes it from there.

MainWindow::connectEvents then wires each button, the combo box and the retry timer through runProcedure, and route goes away. openStartupPort keeps its own catch, because a failure there asks to retry rather than ending the process. A test should make a handler throw PlatformError and check two things: the critical box shows that exact message, and the process ends with code 1. It should also check that a handler that does not throw never ends the process.